Several SQL string literals in this file and the test files are split across adjacent C++ literals at odd points, which leaves fragments like "SECUENCIA, " alone on a line. These should be rejoined into tidy lines so the queries read naturally. Query behaviour must not change.

In `Estado`, the MV_ASIENTOS query's ORDER BY clause is split across three adjacent literals. One of them holds only "SECUENCIA, " and the next holds "CUENTA, [DEBE-HABER], IMPORTE". The compiler concatenates adjacent literals, so the SQL text is already correct. The problem is readability: the break looks like a leftover from reformatting at a different column width. I will merge the last two pieces into one literal, "SECUENCIA, CUENTA, [DEBE-HABER], IMPORTE". I will check that the spacing gives exactly the same concatenated string, with one space after each comma and none doubled.

The same cleanup applies to the test files, where query strings are broken mid-clause or pushed out to deep indentation. Rewrapping those has the same constraint: the concatenated text has to stay the same byte for byte. This matters most where spaces or quotes sit at a literal boundary. No new test is needed. The existing suites already run these queries, and they should pass unchanged, which shows the SQL is the same.